Statement tracing in the connection layer reports only the connection's name, so nothing can tell which live connection ran a statement or feed it to monitors watching that connection. Traced statements should also reach any active monitors attached to the connection that ran them.

Today the private helper header declares reportTrace taking the connection's name as a QString along with the SQL, the elapsed nanoseconds, the ok flag and the error text. A name is only a label. It cannot reach the monitors attached to a connection, and two connections could probably share a name. So the statement can go to the global trace hook and nowhere else. I want reportTrace to take a pointer to the TSQLConnection instead. From that pointer it can still get the name for the hook, and it can also hand the statement to that connection's active monitors. I am keeping it a plain function in this private header rather than adding a member to the installed class, because the header is only included inside platform/sql.

Every caller in the query and connection code needs to pass the connection instead of its name. I still need to check whether any caller could pass a null pointer, for example a statement issued while the connection is being torn down. The includes also move to the platform/ prefix, matching the rest of the tree. A test should check that a monitor attached to one connection receives that connection's statements with the right ok flag and error text. It should also check that the monitor does not receive statements from another connection, and that the trace hook still receives every statement.